The Split1000 benchmarks time how fast we split a 1,000-page Group 4 file, from the img2pdf PDF and from its TIFF, but there is nothing to compare the TIFF number against. libtiff's tiffsplit, which copies each page's strips without decoding them, is the obvious baseline and should be measured on the same TIFF. Real time alone can mislead, so processor time should be reported for both the in-process split and the external tool. Also, the single-page read benchmark should decode the pixels, since a Group 4 page may now stay coded until its pixels are asked for.

Today Split1000 checks once, through splitsToThePage, that the pages stored from the file read back as the bitonal page. That check hardcodes our own naming, O_0.tif, O_1.tif and so on. It then times splitAll and reports only a pages counter. There is no external baseline. Because the benchmarks use real time, there is also no way to tell time spent computing from time spent on I/O or process start-up.

I want a Split1000_Tiffsplit benchmark that runs tiffsplit on files.tiff through bench::runProgram, writing to a sibling folder. tiffsplit names its outputs with its own prefix and suffix scheme, so the check cannot assume our names. I'll split the verification into storedAsThePage, which lists the regular files in the folder, requires exactly `count` of them and sorts them. It then samples every count/7th file, at least one apart, against pages().bitonal with largestDifference. Sorting matters because directory_iterator gives no order. The sample only needs pages that are all the same, so the order doesn't have to match page order. splitsToThePage keeps its role by calling splitAll and then storedAsThePage. It now clears and recreates the folder first, so stale files from an earlier run cannot upset the file count.

For processor time I'll extend processorSeconds with a `who` argument that defaults to RUSAGE_SELF. The tiffsplit benchmark passes RUSAGE_CHILDREN. That counts only children that have been waited for, so bench::runProgram must wait on its child; I should confirm that it does. Both benchmarks report processor_ms, per iteration, as the difference in processor seconds across the timed loop times 1000. The RUSAGE_SELF figure for our split includes any other threads in the process, which is fair since the split may use them. If tiffsplit is missing or fails, the benchmark is skipped with an error rather than reporting garbage. Inside the loop I won't check its exit code, to keep the loop lean.

The read() helper matters now that a TIFF source can hand back a stored form without decoding. A Group 4 page that checks as sound keeps its strips and is decoded only when its pixels are needed. If read() just opened the page and called getImage(0), it would measure the check and not the decode, so it wouldn't be comparable with earlier numbers or with other formats. It should call DoNotOptimize on ImageConverter::getCGImage(image)->getData() so the pixels really are produced. I'll note this in a comment.

Edge cases: tiffsplit output must be Group 4, which the readback through our own reader does not confirm, since it compares only pixels. A count mismatch, for instance tiffsplit stopping early, fails with "not every page was stored". Registration follows the other external-tool benchmarks, with millisecond units and real time.

There is no unit test for the benchmark itself. The correctness gate is the one-time readback with largest_difference set to 0 before timing. The reader tests elsewhere should pin down that a checked Group 4 page decodes to the same pixels when it is read through getCGImage.